The simulator can already put a modem or adapter front on the line, but that front always behaves one fixed way. Nothing lets us make the modem answer BUSY or NO CARRIER, drop the carrier mid-session, skip echo, or stay in data mode at power-on. Nothing lets the adapter refuse a command either. There is also no way to simulate a controller that waits for its modem's verbal OK before serving. We need these behaviours configurable from the command line so the real program's modem and adapter handling can be tested against them. With --expect-modem, the simulator should print "OK received" once that answer arrives.

Today the simulator options hold a single FrontKind, and the simulator builds the line by handing just that kind to MakeFront. Whatever sits in front of the controller therefore has one hard-coded personality. I want per-front behaviour to travel with the options. So I'm adding three small plain structs next to FrontKind. One is a modem script: the dial outcome as an enum covering connect, busy, no answer, no dial tone, error, no carrier and an absent modem, plus echo, GSM readiness for AT+CPAS, dial delay, the "+++" guard time, carrier drops by request count or time, starting in data mode, and the connect rate. Another is an adapter script: the refused command or prefix, silent versus "4" refusal, and the silence needed before "@@@". The third describes a modem-expecting controller: whether it is enabled, when it first sends, how often it repeats, and the doubled-'A' quirk. All of these carry defaults, so existing callers keep their current behaviour.

I considered folding the scripts into FrontKind-specific constructor arguments. But the command-line parser fills SimulatorOptions anyway, so hanging them off the options and adding a MakeFront overload that takes the whole options is the least disruptive route. The old kind-only overload can stay. The modem-expecting controller is not a front in its own right. It sits between the front and the controller device, so that overload is where it gets inserted.

For the "OK received" report, the main loop needs to ask whether the expecting device got its answer. I'm adding WithFront, which runs a callback on the outermost LineDevice under the lock, and ModemAnswerReceived on Simulator. The second one walks the chain through a new virtual Inner() on LineDevice. Because the expecting device may be outermost or just behind a front, it cannot assume a fixed position. That means forward-declaring LineDevice here. The main loop then switches to a sigtimedwait with a short slice when expect_modem is enabled, and it must report only once.

Edge cases are worth pinning down. A drop count of -1 means never, while zero is a valid value. An absent modem must stay silent to everything, including AT. A refused "@@@" must leave working mode on, and a refused command must change nothing. "@@@" inside data without enough preceding silence must not switch the adapter. every_ms of 0 means send once, and the command line defaults it to repeat. Tests should cover each dial outcome's reply text, echo on and off after ATZ, carrier drop timing, adapter refusal both loud and silent, and ModemAnswerReceived turning true only after the OK.